The Quillon corrosion gauge test window says more, and asks more, than inspectors expect. When no unit answers, it adds a hint about the port. When the unit falls silent, it pops up "does not answer" and replaces the depth with "Lost Connection to Quillon". When Measure gets no reading, it raises a message box. Escape asks about unsaved measurements before it closes. The depth is also shown in a bold font that is larger than wanted.

The window should show only what the polls read and keep quiet about silences. Escape should close it at once. Real link failures, such as an unplugged unit or a bad reply, should still be reported, in the link's own words.

Today `CCorrosionGaugeTestDlg` reports trouble in several places of its own. If `Reconnect` or `SetDataMode` fails in `StartPolling`, it fills `m_hint` with "No Quillon unit answered on …" and resizes itself. When a reading arrives with `m_bLineLost` set and no error text, `OnReading` falls back to `kLostConnection`. A unit that stops answering produces the `kNoAnswer` box and puts "Lost Connection to Quillon" in the depth label. `OnMeasure` writes its fresh value into the label, or shows a box built on `CQuillonPoller::kNoDepthText` when there is none. Finally, `wxID_CANCEL` is bound to `OnCancel`, which asks `kUnsavedQuestion` whenever measurements are recorded.

All of that is extra to what the window should do. The link already says what it found when it cannot connect, so the hint repeats it. A silence is not a fault worth a box; the label should simply keep the last depth the polls gave. So I drop `m_hint` and `GetHintText`, both constants, and the fallback text. `OnUnitLost` then gets `reading.m_strError` as it is. A failed read returns early and leaves the label alone.

In `OnMeasure`, I keep the fresh read, since the recorded value must be what the unit reads when the key is pressed and not the last poll's. I stop it touching the label, which belongs to the polls, and stop it complaining when nothing comes back. I also remove the `wxID_CANCEL` binding so Escape and the close box take wx's default path and end the modal loop with `wxID_CANCEL`. That makes `OnCancel` and `kUnsavedQuestion` probably dead, and I still need to check whether anything else refers to them before deleting them. For the font, I could keep `.Bold()` and only shrink the size, but the wanted look is a 24-pixel Arial cell of medium weight. So I use 16 points with `Weight(500)` and say so in a comment.

There are edge cases to watch. An unplugged unit must still be told once ("Unable to send 'C' command to Quillon unit."), polling must end, the link must close, and the recorded list must survive. Only the label changes: it keeps "Depth: 0.000in" instead of being overwritten. A silent unit that comes back must show the new depth again without any box in between. I should also confirm what `OnUnitLost` does with an empty error string now that nothing fills it in.

I also want a test for a path this window relies on. A command handed to the running poller through `Post`, such as `SetLevel`, that gets a bad reply to 'H' should surface the link's own message, "The Quillon unit gave wrong reply to 'H' command.", and leave the poller running. That guards against the quieter window swallowing genuine failures.

The tests need to change to match. `MeasureTakesAFreshReading` records "0.400in" while the label stays at the polled "Depth: 0.250in", and a silent Measure raises no box. The unsaved-question test becomes `EscapeLeavesWithoutAQuestion`, which checks that recorded measurements still leave with `wxID_CANCEL` and no boxes. The no-unit test loses its hint check. The silent-unit test checks that the label holds at 0.250 while the unit is silent, then follows the unit to 0.500 once it answers. The unplugged test expects the label left at "Depth: 0.000in".